Loading or watching a folder gets very slow when many printouts arrive for the same machine. Every single added, replaced, deleted or renamed read-out makes the overview redo its whole machine row at once: sorting all of that row's read-outs, finding copies, gaps and close ones, and refilling the year's cells. With thousands of printouts streaming into one row, that work is repeated thousands of times, though nobody looks at the row in between. The overview should stay correct whenever it is read, but a burst of changes to one row should cost about one pass, not one per printout.

Right now `add`, `removed` and `renamed` each call `work_out` on the affected row straight away. When `add` replaces a read-out whose file is already known, it takes it out of its old row, reworks that row, puts it into the row it now belongs to, and reworks that one too. `work_out` is not cheap. It sorts the row's read-out indices by time, with unknown times last, and then works out copies, the label, gaps, close read-outs and the year's cells. So a stream of N read-outs into one row does N sorts over a growing list. That is where the time goes.

The work is only needed when someone reads the rows. So I want a change to just mark its row, and the marked rows get worked out the next time they are read. I keep a list of stale row indices plus a per-row flag, so each row is queued only once however many changes hit it. A `settle` step works out each queued row, clears its flag and empties the list. I considered an explicit flush that callers have to invoke, but every reader would need to remember it. I also considered updating the row incrementally, but copies, gaps and close ones depend on the whole time order, so that would be fragile. Lazy recomputation behind the readers keeps callers unchanged.

The readers are const, so `settle` has to be const. That means `rows_`, `copy_`, `marks_` and the two stale bookkeeping members become mutable, and `work_out` and `fill_year` become const members. `rows()`, `is_copy()` and `halls()` call `settle` first. `set_year` must settle before `fill_year` loops over all rows, because `fill_year` relies on what `work_out` marked. `readouts()` and `time()` need no settling, because `times_` is still updated eagerly in `add`. I still need to check `is_incomplete` and `years()`: if either reads `marks_` or the rows, it should settle too. Const readers now write state, which is probably fine if the overview is only used from one thread, but that needs a look.

There are a few edge cases. `row_for` can create a new row, so `mark` has to grow the flag vector to `rows_.size()` before it indexes into it. In `build`, the stale list is cleared up front, every row is worked out directly, and the flags are then reset to match the row count, so nothing stays queued across the sort of `rows_` that follows. When a replaced read-out stays in the same row, marking it twice must still queue it once, and the flag guarantees that. A removed read-out only sets `deleted`, and its row is worked out again on the next read.

I also drop the `MachineRow&` references in `add` in favour of indices. `row_for` may append to `rows_`, which would invalidate a reference, and `mark` takes an index anyway.

A test should add many read-outs to one machine one at a time, then check that `rows()` matches what `build` gives for the same set: order, copies, cells and gaps. It should also cover a replacement that moves a read-out to another machine, with both rows correct afterwards. Other cases to pin down: `is_copy` read right after `add` without calling `rows()` first, `halls()` picking up a row that `add` has just created, `set_year` after pending changes, and `removed` and `renamed` showing up on the next read.